When a THM's last cluster carries only a short coded tail before its JPEG end marker, the low-bits check fails to recognize it as coded data. On camera cards this can make a photo's pieces join wrongly. Such short tails should be accepted, while random low bits should still be rejected.

Today ReadsAsCodedData counts stuffed marks, meaning FF followed by 00 or a restart marker. Once the scan has gone past the first cluster, it accepts after kMinStuffedMarks (4). If it meets FF D9 first, it accepts only when those same four marks were already seen. A THM's final cluster can hold a coded tail with just two marks before its end marker, followed by slack. That cluster is refused, so CodedClusterInLowBits misses it. A card layout where such a tail sits between a photo's first piece and the next header then goes wrong.

I'll add a separate, lower threshold for the end-marker case, kMinMarksBeforeEnd = 2. An FF D9 pair turns up in low bits about once in 65,536 bytes. That makes two marks followed by an end marker within a 512-byte cluster about a one-in-fifty-million chance. So the false-join risk stays tiny, and kMinStuffedMarks can stay at 4 for the open-ended case. The header comment on CodedClusterInLowBits and the one in the implementation file both need to describe the new rule.

For tests, I'll build a cluster with two stuffed marks, then FF D9, then slack with an FF followed by an arbitrary byte, and check that its offset is returned. I'll also add a camera-card layout that places a THM tail between pieces.